When no audio device opens, or the device goes away mid-run (unplugged, removed, failing), the demo's music stops advancing. The demo depends on the song position for its timing, so the visuals freeze or drift too. Instead, the song should keep playing silently on a clock and resume from where the device left off, with no jump. The reason should be reported once, in the system's words. A start where the feeder thread cannot run should also be reported to callers, so they can feed the player themselves.

Today startPlayer returns a bool. It returns false when there is no module, no stream callbacks or no device. With no device the module stays marked as playing, with empty records. feedPlayer takes its position from audioDevicePosition, a bare 32-bit byte count, and reduces it as (bytes / 4) % ringFrames. Nothing covers a device that dies after opening. The count also wraps every few hours, and the wrap falls at no whole number of rings, so reducing the raw count modulo the ring jumps the playing block.

I want PlayerState to carry its own 64-bit bytesPlayed. It grows by the unsigned step since the last device poll, using deviceBytes as the previous value, so the wrap drops out. It also carries a SilentClock, an atomic silent flag, and a fixed silenceReason buffer. The feeder writes the reason before it sets silent with release ordering. playerSilenceReason reads silent with acquire ordering, so the host can read the text from any thread. When the device fails, the silent clock starts from the frames already played, so the song continues seamlessly.

A bool cannot say "plays, but you must feed it". So startPlayer returns a three-way enum: refused, playing, and withoutFeeder. In the withoutFeeder case the caller must call feedPlayer at least once a second, since the ring holds 2 s. The demo then feeds from its frames.

Callers change from truthiness checks to comparing against playing. audioDeviceOpen and audioDevicePosition gain reason out-parameters. stopPlayer must clear silent. Tests should pin down three things: a count wrapping past 2^32 keeps the block progression continuous; a failing position poll switches to silent with no frame jump and exposes the reason; and a missing device still yields playing with a reason set.